The pacing test that checks the shown picture follows every drawing operation is wasteful. After each step it builds a full copy of the composed screen, both when Present is called and again for the assertion, only to compare two vectors. Over many random steps this allocates and copies far more than needed and slows the suite. The test should verify the same property, that the last presented picture equals the current composition, with less copying.

Right now ShowingScreen has a Composed helper that reads ComposedPixels with its stride and returns a freshly allocated vector holding every row trimmed to kScreenWidth. Present overrides RecordingScreen::Present and assigns shown from Composed. The loop body then asserts s.shown == s.Composed(), so every step makes a second full allocation and copy only to throw it away after the comparison. Presenting also builds a new vector each time rather than reusing the storage already in shown.

I'm removing Composed. Present will clear shown and append rows straight from ComposedPixels into it, which keeps its capacity across calls. For the check I'm adding ShowsComposed, which walks the composed rows with std::equal against the matching slice of shown at offset y * kScreenWidth, with no temporary. That needs the algorithm header. The stride is the subtle part: shown is packed at kScreenWidth per row, but composed memory advances by stride, so each row has to be compared separately. Before anything is compared, shown must hold exactly kScreenWidth * kScreenHeight pixels. That covers the case where Present never ran, when shown is empty and must make the check fail, and it keeps the row offsets inside the vector. What the test asserts stays the same: after each DrawOn, INKEY_s returns an empty string and the shown picture equals the composed one.